The plain-rules reference game lives with the tests in the `diz::test` namespace, yet the benchmark also relies on it. Shared reference code should sit in a neutral support location and namespace so tests and benchmarks can both use it without borrowing from test-only code.

Right now the benchmark's BM_PlainTranscription includes "reference_game.h" and calls diz::test::referenceGame for each game, feeding the inning runs into RunStatistics. So the benchmark depends on a header whose namespace says it belongs to the tests. The Game fast-path test and the threshold tests use the same header, with test::referenceGame, test::uniformOf and test::thousandthsOf. I am moving the header under a support directory and renaming the namespace to diz::support. That says what the code is: shared reference code, not a test fixture. Copying it into the benchmark would let the two versions drift apart.

Only the include path and the namespace qualifier change at each call site. The logic of referenceGame stays as it is, so the benchmark still measures the same thing. The build's include paths for the benchmark and the test targets probably need a look so that "support/reference_game.h" resolves. The existing test that the fast path matches the plain game, game for game, is enough to confirm that nothing changed in behaviour.